Reading which codes and heads of an imported file the company already holds, and which of the file's own texts the server treats as equal, is very slow on PostgreSQL. Each statement takes seconds, so a large file stalls for a long time. The results must stay the same. Each server still has to decide equality with the column's own type and collation, and the answers must be the same on every server we support. Only the delay on PostgreSQL should go away, so that reading a large file is quick again.

Today `twinQuestion` builds one branch that joins `heldQuestion`'s branch with "union all". It selects from a derived table `twins`. The first branch of that table is the table's code and head columns under `where 1=0`. The remaining branches are `select ?, ?, index` rows, one for each position in the chunk. For every row it computes two `case` chains, `when twins.twincode=? then 0 when … then 1 …`, and the same for heads. Each of these returns the first bound index the row equals. So the statement compares every union row with every bound text, and each comparison is a separately bound parameter. With a chunk of n texts that is roughly n² bound comparisons, and every one of them is typed against the union's column.

The fix is to keep the union as the single source of typed, collated texts and compare its rows with each other, not with bound values. I'll name the union with a leading "with twins as (…)" and self-join it as `later` and `earlier`. The join matches on the code (or head) column with `earlier.twinrow < later.twinrow`, groups by `later.twinrow`, and takes `min(earlier.twinrow)`. That yields, for each text that equals one before it, the first earlier equal one. This is enough for `TwinGroups::join`, since equality is transitive and joining each to its first twin links the whole group. It also makes the result smaller: only duplicates come back, not one row for every index. Codes and heads become two separate parts, tagged 1 and 2 in the first column. The held part keeps 0. A part is skipped when its chunk has fewer than two texts, just as the `-1` column was before.

The union has max(codes, heads) rows, and the shorter list is padded through `QStringList::value`, which gives empty strings. Those padded rows must not pair up as twins, so each part filters `later.twinrow < chunk->size()`. Because earlier < later, the earlier row is in range too. The `where 1=0` branch has twinrow -1 but no rows, so it never joins. Grouping by `later.twinrow` selects only grouped columns and an aggregate, which all three servers accept.

The statement shape changes. The "with" clause has to come first, so `readHeld` needs a separate `with` string that it prefixes to the joined parts. The held question has to be prepended to `parts` and not appended first. Binding order matters: the with's values come first in the text, then the held branch's values. So `values` must take the twin values before the held values, even though the held SQL is listed first among the parts. Since the held branch no longer unions with a four-column twin branch, it drops its trailing `-1` column and becomes three columns, matching the twin parts. I also need to update the comment above `heldQuestion`. A statement with only twin parts and no held question still works, because the parts list then holds just the twin selects.

The reading loop changes too. It now branches on part > 0, picks `chunkCodes` or `chunkHeads` and the matching groups, and reads the later and earlier indexes from columns 1 and 2 with the same bounds checks. Rows with part 0 fall through to the existing held handling, which reads column 1 and onward as before. I should check that the held handling doesn't read column 3, since that column no longer exists.

Tests should show three things. First, texts that differ only in a way the column's collation ignores are still grouped, on each server. Second, padded empty entries in the shorter list are never reported as twins. Third, a chunk with one code but many heads still groups the heads. A statement that mixes held rows and twin rows should return the same held results as before, and if there is a way to time it, PostgreSQL should finish well under the previous seconds per statement.